The MIDI-in tests, like the other model tests, create modules by passing a bare category number and type index to the insert helper: kCatSource with 12, kCatSource with 1, kCatSwitch with 8, and kCatInstrument with 0. The reader has to know what each number means. The switch tests also check a raw flag bit on input ports to see whether an input is deselected. This makes the tests hard to read and easy to get wrong. The tests should name each module kind and ask the port directly whether it is deselected, and they should keep checking exactly the same behaviour.

Today these MIDI-in tests build modules through the fixture's Insert, passing a category constant and an integer index. A controller is kCatSource with 12, a fader is kCatSource with 1, a program-change source is kCatSource with 26, and a button is kCatSource with 17. The three-input event switch is kCatSwitch with 8, and a new instrument is kCatInstrument with 0. Only a trailing comment like "three event inputs" hints at what some of them are. The switch assertions mask a port's GetFlags() with 0x20 and compare the result to zero to decide whether an input is deselected.

The underlying problem is that a module kind is spread across two loose integers with no connection to its name. The same pair of numbers is written out in several test files. The Model tests still write Insert(top, 0, 3) and Insert(host.Top(), 0, 114, 3), where even the placement mode is a bare number. The signature table in another test pairs category and index as separate fields. A wrong index compiles silently and yields some other module, so a test could quietly exercise the wrong thing.

The shared fixture's Insert is moving to take a single TModuleType, which holds both category and type, plus a named placement mode defaulting to kPlaceNext. KSModul::InsertModule is moving to take that type too. Named constants such as kTypeFader, kTypeController, kTypeProgramChange, kTypeButton, kTypeEventSwitch3 and kTypeInstrument are being introduced for this. This file therefore has to change at each call site or it will not compile. I could keep an overload that takes the two integers, but that keeps the ambiguity alive and invites new tests to use it. Replacing every call is cleaner.

The instrument insertion also passed an explicit 0 as its type index. With Insert now taking only a type and a mode that defaults to kPlaceNext, kTypeInstrument carries that index. I need to confirm that kPlaceNext matches what the old default mode 1 meant for an instrument, probably by checking how InsertModule treats an instrument's placement. If the two differ, I pass the right named mode explicitly instead.

For the deselect check, I replace the 0x20 mask with a port query, IsDeselected(). The existing expressions map over directly. "Flags & 0x20 equals 0" becomes "not deselected", and "not equal 0" becomes "deselected". The thirds test keeps the condition i == 2 - c.position, and the GUI-thread test keeps its three checks: before idle, after idle, and input 0 after idle. The accessor has to exist on the port class and read exactly that bit. That needs a look wherever the in-port type lives.

The tests keep pinning the same behaviour. Remote three-way switches map the controller range into thirds and deselect all inputs but one. A switch moved on the MIDI thread takes its position at once but rebuilds its inputs only after RunIdle. Pick-up, learn, program-change recall, button styles and incremental faders behave as before. The ASSERT_EQ on three in-ports after inserting kTypeEventSwitch3 now also guards that the named constant really denotes the three-input event switch. That is the main risk of the renaming: each constant must carry the same category and index as the numbers it replaces.